Message numbers for the CAM status and menu texts are written as bare integers in each source file that shows them, such as 41 for the "CAM initing. Wait..." message. Keeping them in step with the message catalogue is error-prone. Each message should be referred to by a shared, descriptive name that is tied to its catalogue number.

Right now COpenCam::TakeStatus uses a file-local kInitingMessage set to 41. It shows that message for kInitingShowMs when the CAM status is not ready. The menu and MMI files do the same with their own local constants for 42 through 47. Nothing keeps these numbers in line with the catalogue apart from whoever wrote them, and a reader cannot tell which text 41 stands for without looking it up.

A catalogue header now names every message next to its English text. Its kCamInitingMessage is 41, "CAM initing. Wait...". So I drop the local constant and call ShowMessage with the shared name. The number stays 41, so nothing visible changes. The show-time constants (kRefusedShowMs, kInitingShowMs) stay local, because they are behaviour and not catalogue identity. This file probably needs to include the header if it does not already get it indirectly. A test could check that TakeStatus on a CAM that is still initialising still shows message 41.